The main window does too much. It builds the console page itself (a read-only log view and a command line) and also keeps the hidden-console backlog and the line-dropping logic. This makes both the form and the console hard to change. Separately, when the debugger panes are shown on a small screen, the window grows past the screen edge. The console should be a self-contained part of the editor tabs that works as before, and the workbench should stay fully on screen.

Right now the form owns a QPlainTextEdit (`console_`), a QLineEdit (`commandEdit_`), a `consoleBacklog_` string list, and the `ConsoleLines` and `ConsoleDropStep` limits. `FlushConsoleBacklog` and `DropOldestConsoleLines` keep the pane capped at roughly the last `ConsoleLines` lines while it is hidden. `edtCommandKeyPress` reads the text from `commandEdit_` itself. All of this is console behaviour living in the form. I'll move it into its own widget, `TConsolePane`. The form then holds only a pointer to the page, forward-declared in the header.

The one link back to the form is running a command. The pane hands the typed text to an `OnCommand` callback, and `edtCommandKeyPress` takes that text as a parameter instead of reaching into a widget. The callback runs the command inside `game_.Guard` and returns whether it actually completed. The pane probably uses that to decide whether to clear or keep the line. Log output still goes through `Log`. The console rendering there needs a look, so that it feeds the pane and keeps the old cap and backlog behaviour.

For the window size: `FitViewportToGameScreen` grows the frame until the viewport matches the game screen. With the tools or editor tabs visible, that can exceed the screen. I'll add `KeepWorkbenchOnScreen`. It bounds the size by the available geometry minus the frame and moves the window to the top-left only when it shrinks. Before the window manager has framed the window, the frame size reads as null, so I estimate it from the style's title bar and border metrics. Tests should check that commands still run from the console and that the keyboard and click behaviour on the console still holds.